The test for `pipeline::textAddress` cannot tell "no address" from "an empty address". Its table flattens the optional result to an empty string, so a regression that returns an empty value instead of nothing would still pass. The test should check the optional itself, so each case pins down whether an address is produced at all.

Right now `textAddress` is data-driven. Each row gives a capture and an expected address, and the test compares `value_or(QString())` against it. The column comment admits the shortcut: "" stands for "not taken". An empty-but-present result and no result therefore look the same. There are only three cases: a capture 20 GBK bytes longer than the chapter's address, one 21 longer, and an empty capture. The x padding is plain ASCII, so its character count equals its GBK byte count. A table with an extra bool column would remove the ambiguity but add machinery for three rows. Writing the asserts directly is clearer. The accepted case compares against `std::optional(chapter + "?" + x19)`, and the two rejected cases assert the optional is empty.

I'm doing this as part of a tidy-up across the test suite. Where a fetched expected value is used only once, `QTEST` replaces `QFETCH` plus `QCOMPARE`. Small tables like the `htmlToText` cases become inline comparisons, with each row's comment or name kept as a comment. Here the empty row's name moves into a comment the same way. The test keeps the 20-versus-21 bound and the "empty means only the chapter's own page" case.